When the daily safety copy of the profile cannot be made, the warning comes before the note or conversion is written. Its wording therefore cannot match what actually happened to the note. The warning should come after the save and say correctly whether the note was kept.

Right now convertAndReport calls keepDailySafetyCopy(prompt) first. That call both makes the day's copy and, once per run, tells the person when the copy fails. Only after that does the conversion run. So the message goes out before anyone knows if the notes were written, and it cannot say whether they were. I'm splitting the two steps. keepDailySafetyCopy() now only makes the copy and returns an optional SafetyCopyFailure. Then convertNotes runs. If there was a failure, tellSafetyCopyFailure gets it with a flag built from conversion.written && !conversion.isRefused, so a refused conversion doesn't count as saved. Only then does reportConversion run. The copy still has to be attempted before the write, because it should hold the profile as it was.

storeValue in the other file needs the same treatment, using bool(written). The once-per-run guard SafetyCopyFailureReported probably moves into tellSafetyCopyFailure and needs a look. Tests should check that a failed copy never stops the save. They should also check that the message gets the saved flag right in three cases: a conversion that succeeds, one that is refused, and one that fails to write.